The integer and float parsing helpers in this file use a different layout from the rest of the code. Every one-line guard, such as an early `return std::nullopt;` or a bare `++i;`, has its body on its own line under the `if`. That makes the validation paths in `hexDigit`, `parseInteger` and `parseFloat` longer and harder to scan than they need to be. Please bring these functions in line with the single-line guard style used elsewhere. Parsing behaviour must not change at all: which inputs are accepted, which are rejected, and what values come back.

Three helpers are involved. `hexDigit` maps a character to its value from 0 to 15 and returns -1 for anything else. `parseInteger` skips leading blanks, then either reads a hex run or reads an optionally signed decimal run. For hex, it rejects anything above 0xFFFFFFFFu and reinterprets the result as a signed 32-bit value. For decimal, it checks against a limit of 2147483648 when negative and 2147483647 otherwise. `parseFloat` first checks the shape of the text itself: an optional sign, mantissa digits with an optional point, and an optional exponent that must have digits. Only then does it hand the unsigned part to `std::from_chars`, rejecting non-finite results and applying the sign itself. Nearly every failure path is a single `if` guard followed by a one-statement body on the next line.

The problem is layout, not logic. All of these guards are simple enough to read as one line, and splitting each across two lines doubles the vertical size of the validation code. It also makes these functions look unlike the rest of the project's style, which probably allows short `if` statements on a single line. The aim is to join each guard with its body so that the rejection conditions read as a compact column.

I am limiting this to `if` statements whose body is a single statement. I am not adding braces, because braces would make the guards longer, which is the opposite of what I want. I am also leaving the `while` loops alone: the leading-blank skip in `parseInteger` keeps its `++i` on the following line. Changing loops to match would be a separate style decision, and the request is about guards. The multi-line bodies stay as they are, including the digit-counting loops and the exponent block in `parseFloat`.

The main risk in a reflow like this is changing meaning by accident. None of these guards has an `else`, so no dangling-else problem can appear when I join lines. Each joined body is exactly the statement that was there before. I need to preserve every comparison exactly: `value > 0xFFFFFFFFu`, `value > limit`, `digits == text.size()`, `mantissaDigits == 0`, `exponentDigits == 0`, `i != n`, and the compound check on `error`, `end` and `std::isfinite(value)`. That last guard becomes the longest guard in the file once joined. I should check that it stays within whatever column limit the formatter enforces. If the formatter would wrap it again, the code and the configuration would disagree.

Other places probably need attention too. If the project has a formatter configuration, it should be set so that running it produces this layout and does not undo it. Other sources that use the same two-line guard pattern probably deserve the same treatment, but that needs a look rather than an assumption. Nothing the callers see changes: the signatures, the `noexcept` markers and the return types stay the same.

Since behaviour must stay the same, tests should pin down the edges the guards enforce, so that a careless reflow would be caught. For integers, that means blank-only input, a sign with no digits, hex prefix with nothing after it, a bad hex digit, and hex just at and just past 0xFFFFFFFF. It also means decimal at 2147483647 and at -2147483648 being accepted, with one more in each direction rejected. For floats, that means a bare sign, an exponent with no digits, trailing junk such as the comma in "1,5", values that overflow a double, and negative values coming back with the right sign.